The record and ban-list code both rely on generic "write a file and swap it into place" helpers that live in the accounts module and take a folder plus a file name. I want these in the files layer, taking one full path, so any component can use them without depending on accounts.

Right now `WriteRecordFile` encodes the record and hands the folder, `kAccountRecordFileName`, the image and `kAccountRecordMode` to `ReplaceFileContents` from the accounts header. The ban list does the same kind of thing, calling `WriteTemporaryFile(folder_, kBanFileName, ...)`, even though it already has the full target path in `file`. Splitting the path into folder and name is awkward, and pulling in an accounts header just for file plumbing couples the ban list to accounts for no real reason. So I'll put the atomic-write helpers in a files-level header with path-based signatures, switch both callers to include that header, and drop the accounts include.

The file-name constant is probably a `string_view`, so I'll wrap it in a `std::string` before joining it onto the folder with `/`. The mode must still be passed through unchanged. Any other callers of the old folder-plus-name helpers still need a look, and they need migrating before the old header can go.

A test should pin down three things:
- After `WriteRecordFile`, the record file holds exactly the encoded image with the expected mode.
- No temporary file is left behind.
- The ban list still rotates correctly, both when the list is empty and when it is not.